The auditlog program's tests keep two near-identical test functions. One covers a clean run in which there is nothing to report. The other is a table of failing runs. Both check the same thing: no database entries removed, the folder left empty, no mail sent. The clean case repeats that whole block of checks by hand. Having both makes the suite harder to read and easy to let drift apart. I want a single table-driven test covering every run that must leave everything untouched, whether it succeeds quietly or fails with one error line. The existing behaviour checks must all stay in place.

Right now `nothingToReport` runs "/FATAL /OVER 10 /HTML /EMAIL ops@example.org /DELETE". It expects no stderr lines, status 0, an unchanged mail count, `m_db->keys()` equal to `m_allKeys`, and an empty `folderContents()`. Separately, `failures` with `failures_data` runs each argument list and expects status 1 and exactly one stderr line starting with the given prefix. It then makes the same database, folder and mail assertions. The only real difference is the expected status and error output. The shared postcondition, that nothing was deleted, moved or mailed, is what ties these cases together.

I'll fold the clean case into the data table and rename the pair to `nothingDeleted` / `nothingDeleted_data`, because the name should describe that shared postcondition rather than only the failures. An empty `line` value will mean success: status 0 and zero error lines. A non-empty value keeps the old meaning: status 1, one line, starting with that prefix. I considered adding a separate status column. An empty prefix already encodes the distinction without ambiguity, since no failure row expects an empty message, so a second column would only duplicate it. I'll update the column comment to say so.

One thing to watch: the `startsWith` check must only run when `line` is non-empty. Otherwise, for the success row, `errLines.at(0)` would be read from an empty list. Since the error-line count is compared first, a wrong count fails before that read anyway. The mail count is captured before the run, exactly as before, so the success row keeps its "nothing mailed" check. No other files should need changes, though anything that refers to the old test function names by string, such as a filter in a CI script, probably needs a look.